The log-file test for the first entry also checks the message box that was shown: its title, buttons and help ID. That duplicates what the box's own tests should cover. The test should check only the log text, so that a change to the box breaks one test, not this one.

Today FirstEntryBringsTheHeaderAndTheNextDoesNot does two jobs. It checks that the log gains the header and the "When/Where/What/Other" entry ending in kSep. It then asserts that exactly one box was shown, titled "Question", with Buttons::YesNo | Buttons::Question and helpId 12. Only the log part concerns this fixture. The box details probably belong to the message tests. I still need to confirm that one of them pins the title, buttons and help ID before I drop them here, so nothing goes uncovered.

I am trimming overlap across the suite in the same way. Duplicate checks come out of the message, window, poll-import, date and poll-log tests, and each behaviour keeps one owner. I am not moving the box assertions into a helper, since that would keep the duplication. The remaining check stays exact: the full entry text, with "Response=No HelpID=12" in the Other line, so the log still records the answer and the help ID.